The preset tests cannot check what happens when the user preset folder refuses changes. The suites run as root, so clearing write permission does not stop a rename or a delete. That leaves the failure paths untested: a numbered file that cannot be renamed on load, and a preset whose file cannot be deleted on remove. The tests need a reliable way to make the folder truly unchangeable for a while, and they should skip on file systems that cannot do this.

The shared test header has helpers such as the event log and the fixture that sets up a fresh user preset folder. It has nothing that makes the folder refuse writes. A chmod would not help, because root ignores permission bits. The immutable inode flag is the one thing that stops creating, renaming and deleting entries even for root. I plan an RAII guard that opens the folder with O_RDONLY | O_DIRECTORY and reads its flags with FS_IOC_GETFLAGS. It then sets FS_IMMUTABLE_FL with FS_IOC_SETFLAGS, restores the saved flags in the destructor and closes the descriptor. A scoped object fits here because the folder has to become writable again before the test goes on to check that a retry succeeds.

Edge cases: the open can fail, the file system can lack flag support (tmpfs probably does), or the process may lack CAP_LINUX_IMMUTABLE. In any of those cases `isSet()` returns false and the test calls GTEST_SKIP instead of failing. The destructor restores flags only when setting them worked. Tests should pin down two things. First, `deserialise()` returns false and leaves "Rain#.xml" in place while the guard is active. Second, `remove()` returns false, keeps the preset listed and selected, and fires no events. Both should succeed once the guard is gone.